When several machines download one big link list together, each one reads and fetches every link, so the work is duplicated. Each run should take only its own share of the links, split by host, so that several runs together cover the list once and no host is fetched twice.

Today LinkInput opens every path up front, with "-" as standard input, and EndLine hands every parsed Link to the caller. There is no way to say that this run is one of several. Splitting by host fits the per-host politeness limits, since all of a host's links stay in one process. The natural place to drop other shards' links is where the line is parsed. I give the constructor a Shard argument that defaults to an empty one, store it as shard_, and in EndLine keep a link only when HostInShard(link->host, shard_) holds. Links from other shards are passed over as if the line were absent: no warning, and no count as skipped. Bad lines still warn in every shard, since they have no host to route by.

The default argument keeps existing callers compiling, so I am assuming a default Shard means one shard that takes everything. That needs a look in the Shard header. The command-line side has to parse --shard and --shard-count and pass the Shard through. Tests should pin down three things: the default keeps every link, and for a fixed count each host lands in exactly one shard index, so the union of the shards equals the whole input with no overlap.